Tests that drive the script backend directly cannot play the user themselves. A modal form only waits for the script, file dialogs follow the script or trace, and message boxes only go to the transcript. Tests need to answer modal forms, file dialogs and message boxes from their own code.

Today RunModal activates the form and calls RunUntil until form.modal_result() differs from kModalNone, so the script alone decides how a modal form ends. ExecuteFileDialog consults the trace and script, and MessageBox writes "[message caption] text" into out_. A test that wants to react to what a form shows, such as filling fields, picking a file or checking a message's text, has nothing to hook into. I am adding three public std::function members to the class, each checked first. If modal_hook is set, it runs instead of RunUntil. If it leaves the result at kModalNone, I close the form the way its close box would, so RunModal never returns with the form still waiting.

The existing pop guard and the reactivation of the form below still run after either path. file_dialog_hook's return value becomes the dialog's result. message_box_hook takes the place of the transcript line rather than adding to it. When no hook is set, behaviour stays as it is now. Tests should cover a hook that sets a result, one that leaves the form open and expects it closed afterwards, a dialog hook returning false, and a message that does not appear in the transcript.